Grid lookups on a surface are slowed by memory latency. A query in locate_in_grid first reads the cell starts and only then reads the entries those starts point to, so two cache misses happen one after the other. On large grids this chain shows up as a real cost on the hot path. Lookups should overlap these waits so the entries are usually already on their way by the time the starts are known. Results must not change. Grids loaded from the cache must behave exactly like freshly built ones, and the memory count for a grid must stay honest.

Today locate_in_grid works out the row and column, reads cell_start for the cells it needs, and only then touches entries. The entries address depends on the value loaded from cell_start, so the processor cannot fetch entries early. On a big grid both arrays miss the cache, and the two misses are paid back to back. I want to start the entries fetch before cell_start is read.

To do that I need an address for entries that does not depend on the per-cell starts. A small per-row table is enough. row_start[r] is the cell start of the row's first cell, rows + 1 values, with the last one being the entry count. It is small enough to stay in cache. Within a row I assume entries are spread roughly evenly, as on a mesh of even triangles, and guess the position from first_col / cols. I will prefetch three lines around the guess, at -32, +32 and +96 bytes, in both the row below and the query's row. The cells' entries are about twice four of 24 bytes, so that covers them. A wrong guess only costs bandwidth. The computed address may fall outside the table, so I keep it as a uintptr_t and never form an out-of-range pointer, and prefetch does not fault. I make the helper always_inline with no loop, because GCC tends to treat a function that only prefetches as having no effect and drops the call. Row 0 uses itself as the row below, matching the clamp in first_col.

Storing row_start in the cache file would change the format for derived data. Instead I compute it from cell_start with note_row_starts. I call it at the end of fill_surface_grid, and in get_planet_tables after place_grid, since that step probably rewrites the starts to absolute values. In get_planet_tables I call it only when rows > 0, so an empty grid is left alone. The r * cols indexing needs cell_start to hold rows*cols + 1 entries, which I should confirm. grid_bytes must also count row_start's capacity.

The round-trip test in expect_same_tables should check that row_start from a read grid matches the built one byte for byte. That pins down that the read path computes it exactly as the build does. Lookup results should be unchanged, and the existing grid tests should cover that.